Problems that come from the trial run on a copy of the target (the proof failing, a table that does not reconcile, the run stopping at a step) can only be told apart by their English message text. Scripts and reports that consume the problem list need a stable, machine-readable identifier for each of these three kinds, one that does not break when the wording changes.

In ApplyTrial every trial-derived Problem is aggregate-initialized with a severity, a step, a table, a key, a message built by string concatenation, and a trailing boolean. Nothing in that set identifies the kind of problem, so anything downstream must pattern-match the message. That breaks as soon as the text is reworded. I will give Problem one more trailing member, a short string code. Putting it last means the existing brace initializers elsewhere probably keep compiling, as long as the member has a default. Then I pass an explicit code at each of the three sites here: "trial-proof-failed" when trial.proof_error is set, "trial-difference" for each reconcile::Difference, and "trial-stop" for the inserted stop problem. A separate kind enum would also work, but a string travels straight into printed or serialized output without a mapping table.

The ordering logic does not change. The stable_sort by step and the insertion of the stop before the first problem whose step is not below trial.step stay as they are. The messages stay the same too. The Problem definition, the other producers of Problem (probably the rule checks), and whatever renders problems all still need a look to carry and emit the new field. A test should run each trial path and check that the code appears, along with the unchanged message and the unchanged ordering.